When Stat or Holiday is ticked and a user changes a line's Quantity or Price in the request grid, the line's amount is first written without the surcharge. It only gets the surcharge at a later tick. If Print is pressed before that tick, or the cell is left without Enter, the shown, stored and printed amount can lack the surcharge. Each amount should carry the current Stat/Holiday surcharge at once, however the cell is left. Otherwise slips and bills are undercharged.

Today both quantityCommitted and lineChanged compute the new Amount with editrules::amountOf(price, factor). That is just Price times factor. So a line edited while Stat is ticked shows, for example, 3 × 1,850 = 5550.00, and waits for the surcharge pass to reprice it. The existing test tickWhileTheCoSignerAsks even pins that unsurcharged 5550.00 into the stored row. That is the bug: a save that races ahead of the tick stores the bare amount.

I'll give amountOf a percentage argument, defaulting to 0 so other callers keep their behaviour. amountOf now routes through pricing::lineAmount, so a line edit and the surcharge pass share one rounding rule. Both call sites here pass surchargeNow(), which gives 0 when markups are off (gblnIsMarkup) and otherwise the Stat/Holiday percentage. Using the same rule matters: if the call sites applied the percentage themselves, rounding could differ from what the surcharge pass later writes. Then a second pass would shift the cent, or the slip would disagree with the stored row. A line with no Price still yields nullopt, so a typed doctor's fee is left alone. The Enter-versus-button formatting of the Amount cell stays as it is. Tests should expect 7215.00 (3 × 1,850 + 30 %) in the shown, stored and printed amount. They should also cover a Quantity typed over without Enter, for Stat and Holiday and for in- and out-patients.